When a door runs in local mode and waits for a key, the sysop's keystrokes at the console are not reliably picked up. The wait should end on the sysop's key, record it as the exit reason, and echo it when asked, just as a remote caller's key does.

In `Door::GetKey`, after `Flush()`, the loop blocks in `io.waiter.WaitForInput(next_watchdog, ...)`. It picks the watch set with `Remote() ? Watch::kKeyboardAndLink : Watch::kKeyboard`, so local mode watches only `kKeyboard`. The sysop's keys in local mode evidently do not wake that wait, so the key goes unread and the loop only runs again when `next_watchdog` comes due. I suspect local console input arrives on the path that `kKeyboardAndLink` covers, but how the waiter sorts its sources still needs a look.

Rather than work out which narrower set local mode needs, I will always wait on `Watch::kKeyboardAndLink`. Remote mode already used that set, so it does not change. The point to check is that watching the link with no caller attached neither errors nor wakes the wait early. The test runs in local mode and feeds a lowercase "y" at 3.0 seconds. It then checks that `ExitReason` is "Y" and that the last console character is the echoed 'Y', which lands after the watchdog's minute display.